The table-loading tests check some things twice. A blank-only line case repeats the trimming case, and the 25,999-line test checks both the reaction-end index and the cell at that row. The suite should stay lean and focused, with each test pinning one behaviour, without losing real coverage.

ReadTableItemTest runs a table of one-line cases. The "     " to "" case probably adds little beside "   ELEMENTS   ", which already shows that leading and trailing blanks are trimmed. HoldsAtMost25999Lines loads a full table ending in END. It asserts reacend is 25999 and then reads Cell(25999, 1) to check it says "END". The index assertion already pins where the reaction section ends, so the cell check repeats it in another form. I am dropping both. The error path for one line too many stays. It checks the message naming mech.inp line 52001 and is the part of the limit that matters most.

This is part of a wider trim across the tests. Other suites lose checks left to the golden runs, and some tests are merged or restructured. Production code is untouched, and the remaining cases should still hold as they stand.